The virtual camera comes back too cleanly after it leaves the bus. After a timer restart, an unplug and plug, or a vanish, the reopened device answers at once. Its flash also keeps whatever state the host left it in, such as block protection lifted or the write-enable latch set. Real cameras spend their first requests booting and answer not-ready meanwhile, and their flash powers up protected again. The simulator and its tests should reproduce both behaviours, so that the node search and flash tools are checked against what hardware does.

The SPI port tests also assume the port can repeat a status read while the flash is busy, a behaviour nobody has confirmed. They should instead poll with ordinary single-frame transfers.

At the moment the SpiHost helper in these tests starts a port transfer with a poll_status flag. When the flag is set it queues an extra 0x05 after the command, writes 1 and 0 into 0x2C2B and 0x2C2C, and puts 1 in 0x2C2A, as if the port would repeat the read-status while the flash is busy. PortPageProgram relies on this: it reads one reply byte and expects the busy bit to be clear. The chip model is moving away from that reading. 0x2C2A..0x2C2C become settings of unknown meaning, and every port transfer is one command frame. So the helper has to drop the flag, always write 0 to 0x2C2A, and poll the flash the way a host would: send 0x05 with one reply byte, read it, and repeat. I start status at 0xFF so the loop runs at least once, and I cap it at 100 polls so a flash that never goes idle fails the test instead of hanging it.

The bigger gap is what happens on a return. Today Reopen is followed straight away by successful requests. A real controller spends its first few requests booting, and the node search handles that by repeating a length query until the not-ready answers stop. I add a WaitReady helper to the fixture that does the same with xu_.Length(2, ...). It counts the HR_NOT_READY answers and stops after 1000 so a stuck chip cannot spin forever. Returning the count lets each test pin the exact number of not-ready answers rather than just "eventually ready".

Existing tests have to absorb the boot window. In the restart test the first ReadRegister after Reopen now returns HR_NOT_READY, and WaitReady then sees 2 more. In the vanish-at-request test, both the reopen after the return time and the reopen after Plug see 3. These numbers have to match the camera's default boot_not_ready in the simulator config, which I still need to confirm there.

The new test covers the second half: every return powers the flash up again. I build an SST25VF512 on an "ii" chip with boot_not_ready set to 5, so the count clearly comes from the config and not the default. Through the legacy registers the status starts at 0x0C, meaning protected. The unlock sends 0x50 (enable write status), then 0x01 0x00 as a separate select, then 0x06 to leave the write enable latch set, which brings the status to 0x02. That is the worst case for leaking state across a return.

I then run three ways of leaving and coming back, each under SCOPED_TRACE. The first is a timer reset written through 0x2030..0x2034 followed by advancing restart_delay_ms. The second is Unplug then Plug. The third is VanishAtRequest(1, 10), where the next request must fail with HR_NO_SUCH_DEVICE, followed by advancing 10 ms. After each one I expect exactly 5 not-ready answers and a status back at 0x0C, with protection on and the latch clear. I unlock again before the next case so every return starts from an unlocked flash. The lambdas need std::function in a vector, so this file needs <functional>.

On the model side, probably every path that re-enumerates the device must reset the boot counter and power-cycle the flash part together. If only one path does it, one of the three cases will catch it. The separate SST flash-part helper in the chip tests is going away as well. Here I take the part by name with FindFlashPart, so this test follows the shared flash-part table rather than a local definition.